The match tool is too limited for real testing. It only pits our own engine, at a level, against the built-in greedy or random players, and it finds the engine by a path relative to the current directory. It plays one game at a time, takes no fixed openings, cannot set engine options or test other USI engines, never times out a hung engine, and always plays every game even when the result is already clear. It also has no help text. I want it to do all of these, so that engine changes can be checked quickly and with statistical backing.

Today `main` does everything itself. It parses a small option map whose engine default is "build/engine/torvane-engine", builds two players through `match::MakePlayer` and loops over `--games`. On even game numbers it draws a fresh `RandomOpening` from a shared `mt19937`; that opening skips any move that decides the game. On odd numbers it replays the same opening with the colours swapped. `Count` turns each outcome into a win, draw or loss for A. Progress goes to stderr and one summary line goes to stdout. The loop is serial, so it cannot run games in parallel, cannot stop early on a sequential test, and has nowhere to plug in a file of openings.

Rather than growing this loop, I will move game scheduling into a library interface behind `Match.h`. It takes a `match::MatchConfig` and returns a `match::Tally` from `RunMatch`, reporting progress lines through a callback. The command-line program then only parses options, builds the config and prints results. That keeps parallel play, SPRT stopping and opening handling in one testable place. The per-player settings carry the engine path, the repeatable `--a-opt`/`--b-opt` Name=Value strings, the go parameters and a move timeout, so the player code can send arbitrary setoption lines and treat a missing bestmove as a resignation. I fill them in one loop over the A/B pair. The level number probably becomes a Level option in the player factory, which I still need to check. The summary now names the players by their spec strings and prints the game count, because with SPRT the number played can differ from `--games`.

For the default engine I look beside the running program through `/proc/self/exe`, then two directories up under `engine/`, and only then at the old relative path. The first candidate that passes `access(X_OK)` wins. If none does, I return the last candidate and let player construction report that no USI engine answered. `--engine` given explicitly still overrides all of this.

SPRT needs careful parsing. `--sprt` takes "ELO0,ELO1". A missing comma, `elo1 <= elo0`, or alpha or beta outside (0, 0.5) throws `std::invalid_argument`, and main's catch reports it with exit code 1. An empty value means no test. Random openings are generated up front as `(games + 1) / 2`, one per colour-swapped pair, so an odd game count still has an opening for its last game. Seeding them from `--seed` keeps runs reproducible whatever `--jobs` is. `--help`/`-h` prints the usage and exits 0, and unknown options point at it.

The option map gains jobs, openings, timeout, sprt, alpha and beta. `--engine` now defaults to empty so I can tell "not given" from "given". The old `RandomOpening`, `Count` and the `<random>`/engine includes go away here. The other pieces need matching work. `Player.h` needs `EngineSettings` and a factory that accepts an arbitrary command line with arguments. `EngineProcess` needs a `ReadUntil` with a timeout. The `Match` sources also have to be added to the build.

Tests should pin down a few things. A fixed seed gives the same openings and the same tally with one job or several. Every opening is played once from each side. SPRT stops once its bound is crossed and reports that in its summary. `ReadOpenings` rejects illegal lines, with drops allowed only when `--drops` is set. Finally, a player that never answers within the timeout loses rather than hanging the match.